The script reader streams a script file so that even a very long file is never held whole. Its memory use still grows with the file, though. The XML parser sizes its internal buffers to however much one read of the file returns, so on a long file it ends up holding several times the block size, which a short file never costs. Memory while reading a long script should stay about as small as for a short one. Multi-byte UTF-8 text must still come through intact.

Right now TScriptReader opens file_ as a buffered read-only QFile and gives it straight to QXmlStreamReader in NewReader. The XML reader pulls data from its device and sizes its buffers to what one read returns. On a long file each read gives a whole block, and the parser ends up holding several blocks' worth. On a short file a read is small, so the cost never shows. The cause is the size of each read the parser sees, not the parser itself.

So I want to cap how much each read gives the parser. I'll wrap the QFile in a small read-only QIODevice whose readData forwards to file_.read with max_size clamped to a kilobyte, and whose atEnd defers to the file. The wrapper is opened Unbuffered so it adds no buffer of its own, and I'll open file_ Unbuffered too so QFile doesn't keep a second copy. TScriptReader holds the wrapper in a new pieces_ member, created right after the open succeeds, and NewReader passes pieces_ instead of file_. Restart re-creates the reader over the same device, so whatever seeks file_ back for the second pass probably still works through the wrapper. I need to check that, since the wrapper keeps its own position. writeData just fails. The header comment should mention the kilobyte reads.

The risk is encoding. A two- or three-byte UTF-8 character can now be split between two small reads, so a test should build text of dashes, guillemets, № and € longer than one piece. It should shift the text by zero, one and two bytes so splits land at every offset, both in an attribute and in a statement. Then it checks that both come out equal to the CP1251 conversion.